When a tool window opens from the calculator on a small screen, it is not reliably placed whole within the screen's free room. It can land off-centre, and its frame or title bar can poke past the edge, so the user cannot grab or move it. The window should open fully on the calculator's screen, with frame and title bar inside the available area, and centred there. The GUI tests should check this placement, not only the window's size, so that a regression in where the window opens gets caught.

Today `ToolWnd::open` centres the window with `design::centreOnScreenOfActiveWindow(this, sizeHint())`. That centres by the size hint, not by the size the window will actually be shown at. It also leaves out the frame the window manager adds. If the size hint is larger than the screen and the window is then fitted to it, or if the frame is sizeable, the frame geometry ends up shifted or partly outside the available room. The title bar at the top is the worst case. I am passing `size() + frameAdded()` so that centring uses the shown size plus the frame. What `frameAdded` returns before the window is shown still needs a look, since the frame is only known once it is mapped. It is probably an estimate.

The test helper `checkResizableWithinTheScreen` only compares `width()` and `height()` against the available size. That checks the client area, not the position or the frame. I am adding a separate check, called first, that requires `availableGeometry()` to contain `frameGeometry()` and the frame to be roughly centred. Left and right margins may differ by at most 16 pixels, and top and bottom by at most 40. The looser vertical bound allows for the title bar being assumed rather than known before showing. Keeping it a separate function lets other tests reuse it. Because QVERIFY only returns from the helper it sits in, the caller checks `QTest::currentTestFailed()` and stops, rather than piling on follow-on failures. The failure message gives the frame size and position and the screen room, so a miss on a CI screen is readable without reruns.

I use `std::abs` on ints, which needs `<cstdlib>`. Edge cases: a multi-screen setup with a non-zero origin, which is why each margin is measured from the matching edge of `room` (`room.left()`, `room.right()`, `room.top()`, `room.bottom()`). A window manager that places the window itself could also break centring. The tolerances are meant to absorb small decoration differences, not real misplacement.